The launcher ignores the "after launch" setting. When a game starts, the window should stay as it is, minimise, hide, or the launcher should close, depending on that setting. When the game exits, a hidden or minimised window should come back and take focus. Pack progress, pack state, game and launcher-update events also need to reach the page.

Today this header only declares senders for log entries and theme changes. The service's event sinks (progress, pack_state, game, launcher_update) have nothing attached that forwards them to the page, and nothing reacts when a game starts or exits. I am adding one sender per event, plus one routine that fills every sink of the service, to be called from setup_app once the sinks exist. The header then needs the executor and launcher_service includes. The window reaction itself lives in apply_after_launch, which reads the setting at the moment the game starts so a later change is honoured.

The game sender is different from the others. The window reaction must not run while the game sink holds its lock, because minimising or hiding the window, or reading settings, could be slow or could call back into the sink. So emit_game_event sends "game:event" right away, then posts apply_after_launch to the TaskExecutor. That is why it takes the executor and the service. Tests should check three things. First, every sink delivers its event to the page in order. Second, "started" gives nothing, minimize, hide or exit code 0 depending on the setting. Third, "exited" gives show, unminimize and set_focus only when the window is hidden or minimised, even under "keep", and other states such as "crashed" leave the window alone.